Filing a document to the virtual printer's folder gets slower the more documents the folder already holds, because every document means another look over the whole folder. Filing should stay fast as the folder grows. It must still never overwrite a document that another program puts in the folder.

Right now every print calls HighestDocumentNumber(folder_), which walks every entry in the folder before it picks the next number. So the cost of filing grows with the folder. The retry loop already deals with races: RenameWithoutReplacing fails on an existing target, and the loop then moves on to the next number. Given that, I can scan a folder once per process and keep the highest number filed there, guarded by a mutex and keyed by the lexically normalized path. After each successful rename I record that number. A per-printer counter would not be enough, because several printers can point at the same folder. Rescanning only when a rename fails still leaves the common path doing a scan.

The cost is that the stored number can be out of date when another program files into the folder. The no-replace rename is what has to protect that program's document. The test should show this: print A as 000001, write 000002 by hand, then print B. I expect 000002 to keep its contents and B to land in 000003.